The command-line tools (norva-cli and norva-acceptor-sim) have no way to report which version they are. Users should be able to pass --version and get the tool's version printed, without starting a run. Like --help, other arguments given alongside it should not matter, and giving it a value should be rejected as a usage error.

Today ParseOptions only knows --help as a stand-alone option. Each main checks options.help, prints UsageText, and exits. There is no way to learn the build's version. I'll add a version flag to Options, parsed much like help. It must stand alone: "--version --seed 1" should parse with no error and set version, rather than complaining that the other options don't form a valid run. Giving it a value, as in "--version=1", should be an error whose message begins "--version takes no". In each main I'll fold version into the existing help branch. Help wins if both are set. Otherwise it prints the shared norva::VersionText from norva_version.h with the tool's own name, then exits with the same code help uses.

The tests should check that --version parses cleanly even when other options come with it. They should also check the bad-options row for the value form, using the message prefix.